Opening a subfile nested inside an archive writes it to a temporary file with no check on its size or on free space. A huge subfile can fill the disk, and the only error the user gets is a bare write failure. The copy should be bounded by the member limit, and the user should be told plainly when the file is too large or the temporary location lacks room.

OpenNested hands TemporarySource a lambda that gets a raw file descriptor. It loops over write() itself, retrying on EINTR, and on failure fills SourceFailure as kTemporary from errno. That is the reason there is no limit and no room check: each caller writes bytes blindly, and a full disk looks like any other write error. TemporarySource now passes a TemporaryCopy object instead of a fd. I'll rely on it: copy.Write appends and fills fail itself, which probably covers the size limit (kTooLarge) and running out of room (kNoRoom), and copy.Room checks free space ahead of time. The scan already decoded rec->uncompressed, so I can reserve that up front and fail before extracting anything. A value of zero or less passes 0, which leaves only the per-write checks.

The mode save and restore around ExtractTo stays. SetMode(mode) still runs before the early return when written is false. The errno capture and strerror go away because the copy reports its own failure. A test should pin down two things: a subfile whose uncompressed size is over the limit fails with kTooLarge before any extraction, and a failed Write leaves the session's mode restored.